The BLOB editor can only address a value by table, field and SQLite rowid. That shuts it out of rows that have no usable rowid, such as views, WITHOUT ROWID tables and tables read by a declared key. The editor should open a value in whatever row a table window or record editor is showing, identified the way that window identifies it. After a write, the caller should get the row back as it now stands, so it can keep tracking that row and not lose it.

Today SetBLOBField fills FAddress with a schema taken from the database index, plus the bare table, field and an int64 rowId. ShowBLOBEditor passes those same four things straight through. The table data page now reads rows through a TRowIdentity, which may be rowid- or key-based and may belong to a view, and each row carries a TRowRef holding its key values and a fingerprint. A bare rowid cannot express that. The blob store is also moving toward reaching a value by identity and row: the incremental interface only for a real table's integer rowid, a keyed select otherwise.

I'll add a SetBLOBField overload taking the field, identity and row. It takes the schema and table from the identity and stores the identity and row in FAddress. I won't duplicate the old path. The rowid overload stays for existing callers and becomes a thin adapter: it builds a TBlobAddress with BlobAddressByRowId from the connection, database name, table, field and rowid, then forwards its identity and row. That gives one way to set up the editor. The caption now uses FAddress.table in place of the parameter, since the identity is what names the table.

ShowBLOBEditor changes signature to take the identity and a mutable TRowRef. After the modal loop ends it copies editor.Row() back into row, so the caller's row picks up its new fingerprint after a write. The header needs the matching declaration and the Row() accessor. The callers of ShowBLOBEditor, probably in the table data page and the record editor, still need a look and must pass their identity and row. Tests should pin down several cases: the rowid overload still opens an ordinary table's value, a keyed row reads and writes through its key, and after a save the returned row carries the new fingerprint so a later edit is not rejected as stale.